Plugin editors and skinned controls look wrong when the user picks a larger interface size. Artwork is painted at its raw pixel size, and the host window is resized to the unscaled editor size. Skins should scale cleanly, and the host window should match what the editor actually covers.

In BasePluginEditor::setEditorSize the parent is resized to the unscaled width and the computed total height. With an interface scale applied to the editor, its footprint in the parent differs from that, so the host window ends up the wrong size. I'll size the parent from getBoundsInParent(), which takes the editor's transform into account. I'm not applying a scale factor by hand, because that would duplicate whatever the transform already does. paint() calls g.drawImageAt on the background directly, which ignores any per-image scale information. The background is probably becoming a skin image type elsewhere, so it should draw itself via drawAt.

The same switch from drawImageAt and drawImage to the image's own draw calls runs through the buttons, the column browser and the window chrome, and the icon button setup moves to a setIcons call. A test should pin two things: the parent's size equals the editor's bounds in its parent at a non-unit scale, and at scale 1 it still equals width by total.